The rule that zones 32, 34 and 36 have no band X (they give way to Svalbard's wide zones) lives as a private helper inside the MGRS reader. Other code cannot consult it. It should be one shared UTM rule, so that the MGRS parser and any other caller agree on which zone/band pairs exist.

Today the MGRS file has its own file-local ZoneHasBand. It returns false only when the band is 'X' and the zone is 32, 34 or 36. ReadMgrs calls it after validating the band letter. On failure it refuses with the message that the zone has no band X and that Svalbard lies in zones 31, 33, 35 and 37. The same rule belongs to UTM zone geometry, next to UtmZoneNumber, which already encodes the Svalbard exceptions. Keeping a private copy invites drift. So I am declaring UtmZoneHasBand in the UTM header, deleting the local helper and calling the shared function instead. I am not copying the helper into a second place.

The shared definition still needs writing in the UTM source, with the same logic: only band X with zones 32, 34 or 36 is excluded. Other bands and other zones pass. Tests should pin down three things. The inputs "32X", "34X" and "36X" are refused with the existing message. "31X", "33X", "35X" and "37X" are accepted. "32W" is accepted.